Analysing a file with unusually many fields, decorator aliases or long keyword text can get far slower than its size suggests. Several lookups either scan a list on every query or rely on a plain substring search that can compare every offset with most of the keyword name. The field map of a feature class is also built twice, once in a side table and again in the record. Analysis time should grow about linearly with file size, whatever names and aliases a file contains. Results must not change: same keys, same insertion order, same ranges.

Today `DecoratorNames` is a plain vector of views filled by `add`, and `contains` runs `std::find` over it. Every decorator in a file asks this set. A file that imports a decorator symbol under many aliases and also has many decorators therefore pays the number of names times the number of decorators. The comment metadata per field sits in a `std::unordered_map<std::string_view, FieldCommentMetadata>`. The feature class field map is built as a `std::vector<FeatureFieldAST>` plus an `unordered_map` index by name, and then moved entry by entry into `record.fields`, with a fresh `std::string` key for each entry. Finally, `keyword_location_maps` finds a keyword's name in the text between the keyword start and its value using `string_view::find`.

The `find` call is the subtle one. Most of the time the slice begins with the name, so the search succeeds at once. When the lexer has normalised the name, though, for example fullwidth letters folded to ASCII, the source text never starts with it. The search then runs across comments and line breaks, and a naive search can compare nearly the whole pattern at every offset. I'll put this in a small helper. It returns 0 straight away when the text starts with the pattern. It also returns 0 for an empty pattern, which keeps `memmem` away from a zero-length needle. Everything else goes to `::memmem`, which glibc runs in time linear in both lengths. I'll say that in the comment, since how fast this is depends on the C library. The helper keeps npos on a miss, so the caller's `continue` still works.

For the decorator names, a hash set of views would work, but the set is small and built only once. A sorted, deduplicated copy with `std::binary_search` is cheaper and allocates less. I'll keep `names_` in the order found, duplicates included, because `names()` promises that order. I'll add a `sorted_` vector next to it. The set gets an explicit constructor taking the collected vector, and `add` goes away. So `collect_import_names_for_symbols_from_map` builds a vector first and then constructs the set. The header comment needs to match, and any other callers of `add` still need a look.

For the field and metadata maps, the project's `TextMap` already gives insertion order with one entry per key, and a lookup by `find` that returns a pointer. It also hashes with the process's keyed hash, so there is no reason to keep `std::unordered_map` here. Building `record.fields` directly removes the side vector, the index and the final copy loop. `metadata_for` changes from iterator comparison to a null check. The `<unordered_map>` include can then be dropped.

The ordering has to stay exactly as it is. Annotated statements are added first, and only the first statement of each name counts. Plain assignments come after. Each one either adds its name at the end or updates the existing entry: the comment, description and owner fields only where they are unset, and the feature call and kwargs always. With `find` before `append_new`, the entry positions match what the old index gave.

The tests should cover a normalised keyword name whose text has a partial match in a comment before the real occurrence, and they should check the ranges of both the keyword and the value. They should also cover maps with many entries, written out and compared in order against an expected list that records each key's first position and last value, for fields, kwargs and decorator aliases.